A location scan fingerprints every new or changed file, and each fingerprint allocates a fresh 4 MiB read block. Each remote-file check also works out the network mounts again. Over thousands of files this is wasted work. A scan should reuse one block and one mount lookup for its whole run, and the fingerprints should stay the same.

Today ComputeFingerprint makes a new buffer of FingerprintBlockSize on every call, and the scan task calls it once for each new or changed file. IsRemoteFile calls IsNetworkPath on the file's folder each time, which probably reads the mount state again. The scan task already lives for the whole run, so it can hold a reusable block and a mount table that it reads once when Run starts. I'll add an overload that takes the caller's block and allocates it lazily on first use. The old no-argument overload creates its own block and delegates, so other callers keep working. I'll also pull the folder lookup out of IsRemoteFile into a private helper so that both remote checks use the same path.

The test should use one block across the empty, small and big files. It should move the file to a nonzero offset before the second call. Then it should check that the block overload gives the same digest as the plain overload and still leaves the file at offset 0.